When a file has a link cycle, the error only says "Link cycle through the block at offset N". Every other message about a block names the kind of block it concerns, so this one stands out and is harder to act on. A user can't tell whether the cycle runs through a channel group, a channel, a data list or some other block without decoding the file by hand. The cycle error should follow the same form as other block messages, naming the block's kind and offset and saying that a link cycle leads back to it.

The cycle is caught in two places, and both log the bare offset with a hand-written LOG call. take_cached sees a cache entry still in CACHE_LOADING, meaning we came back to a block whose load hasn't finished. parse_block_into_list finds a block from the cache that already sits in the chain it is building. The rest of the file reports block problems through log_block, which takes a level, a BlockKind, the offset and a phrase. I want both cycle messages to go through that helper with the phrase "a link cycle leads back to it".

In the chain case the kind is easy to get: r.ref.block is loaded, so r.ref.block->kind is there. The loading case is harder. The entry's ref is still an empty BlockRef while it loads, so the entry can't give the kind. I could look the block up again or reparse its header, but that is wasted work on an error path. Instead I'll store the kind on CacheEntry itself. mark_loading gets a BlockKind parameter and writes it into the slot next to the state. load_one already has header.kind from create_at before it calls mark_loading, so passing it costs nothing. I'll check whether mark_loading has other callers that need the extra argument too. Done entries also keep the kind, which is harmless.

The existing test LinkCyclesFailTheOpenWithAMessage counts occurrences of the old wording, so it has to count "a link cycle leads back to it" instead. It should still expect exactly one such message and a null file. That pins down that the cycle is reported once, not once from each detection site. If practical, a check that the message names the right block kind would also guard the new kind field against being left unset.